CreateTexture and CreateTextureZeroed each repeat the same block: check the chunky image, allocate the Texture, free the chunky image if that allocation fails, and attach it. The two copies can drift apart when one is fixed and the other is not. The ownership and cleanup logic should live in one place, and neither function should change its behaviour.

Today both creators call chk_Create with the same width, height and format. The only difference is the last argument: false for CreateTexture, true for CreateTextureZeroed. After that call each function runs the same tail. It returns nullptr when chunky is null, makes a Texture with new (std::nothrow), calls chk_Free on the chunky image and returns nullptr if that allocation fails, and otherwise stores chunky in t->chunky. That freeing step is easy to lose when only one copy gets edited, and a lost free means a leaked image.

I'll move the tail into a file-local helper in an anonymous namespace, so it adds no new symbol to the public interface. It takes the ChunkyImage pointer and takes ownership of it. Each public function then shrinks to one call that passes chk_Create's result straight in, with the zero flag as the only difference. The helper has to accept a null input, because chk_Create can fail. Callers such as the Sun Raster readers still call CreateTexture, so they need no change. A test could check that both functions return a texture of the requested size, that the zeroed one has all-zero pixels, and that an impossible size gives nullptr.